The developer console's Tab completion only reaches task commands when a task has registered its private console by hand, so "name::" usually completes nothing and task names never complete at all. Completed names also may not keep the spelling they were added with. Tab on an empty line lists nothing useful. Escape does not close the window, keypad Enter does not run the line, and clicking the window does not reliably give the input line focus. The console should be quicker to use without extra setup in each task.

Today, Tab in the console window completes names from the main console. After "space::" it uses only a console that something registered with SetNamespaceConsole. A task that offers commands on a private console has to remember to register it, and task names themselves are not candidates. I'd rather ask the task. CTask gets a virtual GetCommandConsole that returns null by default, and tasks that own a console override it. The window then resolves "space::" through a private FindNamespaceConsole at completion time. An entry made with SetNamespaceConsole still wins, so existing callers keep working. Looking the console up on each Tab also copes with a task whose console is null before Init and after Exit. A stored pointer could outlive that console. An unknown task, or one with no console, gives no candidates. For spelling, CConsole now keeps each command's name as it was added and returns it through GetCommandNames, so completion shows that name rather than the lookup key.

For keys, the text input now emits an escape signal and treats keypad Enter as return. The window needs a Close that only destroys, because Toggle would reopen a closed window. Tests should pin several behaviours. Tab on an empty line lists the commands and the tasks. "task::" alone lists that task's commands. A registered namespace console beats the task's own. Names come back in their original case. Escape closes the window, and calling Close while closed does nothing.